Phone numbers written in another country's national form, such as a UK mobile after "Mobile:" or a German number in a contact list's "Handy" column, are missed today because only Italian-format numbers are read. They should be found when a phone word sits beside them or a phone column's header stands above them. Unrelated codes and versions must stay out.

This file already decides whether a position lies in a row under a header. `standsUnderHeader` calls a local helper, `rowAt`, which walks left and right from `at` to the nearest line end. It gives up, returning nothing, once the line reaches `kLongestRow` units on either side. The new reading of other regions' numbers, under a phone column or beside a phone word, needs the same bounded line lookup. It probably lives in the phone code, not here. Keeping two copies would let them drift, so I move the walk into the shared text-scanning header as `lineWithin(text, at, reach)` and call it here with `kLongestRow`.

The shared version treats only "\n" and "\r" as line ends. I still need to check that this file's `isLineEnd` accepts exactly those two units. If it accepts more, header matching would shift. I also need to see whether `isLineEnd` has other users here or can go. The bounds must stay the same: the `>=` reach tests, and the header at position 0 being rejected when it is the same line as the row. Tests should pin down that rows with the header's delimiter count still match. Rows with a different count, and rows above the header, should not match.